The history database class lives in one large source file that mixes the connection, the schema, metrics rows, recordings, incidents and statistics. It is hard to find and change one concern without wading through the rest. The class should be split by concern, with no change in behaviour.

Today every DatabaseManager member is defined in one file. The schema creation, the column migrations for older files and the repair of rows a crash left open probably sit inline inside open(), next to the connection code. I want one source file per concern under src/history/, keeping the class and its public interface as they are. The header should then say which file holds which part, so a reader knows where to look. I am not splitting the class into several classes, because callers and the shared recursive lock depend on one object.

Moving the schema work out of open() needs a private prepareSchema() that creates the tables, adds the missing columns and closes what a crash left open. Declaring it keeps open() about the connection alone. Helpers that several files share, such as the time and byte conversions, the lock alias and the snapshot column list, go into one internal header. ensureColumn and readSnapshots stay private members. The build file has to list the new sources. Tests should confirm that an old file gains its missing columns, that a crash-left session or incident is closed on open, and that metric reads and pruning return the same results as before.